Files edited by hand often end with a few empty lines. Today the CSV field reader treats each of them as another record of empty fields. A short last record can then be misreported, or the read can fail. Empty lines after the last record should simply end the text. Empty lines between records should still count as empty fields.

Right now AtEnd is true only when pos_ has reached text_.size() and no comma is pending. A text like "a,b\r\n\r\n" therefore still has data after the first record, and the reader starts another record made of empty fields. I want the end of data to be decided once, in the constructor. I'll record in dataEnd_ the position just past the last character that isn't a line end, and have AtEnd compare pos_ against that instead. That is cheaper and clearer than making ReadRecord skip line ends as it goes, and it keeps empty lines between records as empty fields. Only the tail matters.

A few edge cases need care. The fieldAfterComma_ check must stay, so that "a,\r\n\r\n" still yields a trailing empty field. A quoted last field holding line ends must keep them, because dataEnd_ lands after the closing quote. A line holding only a blank is data, not an empty line. Text made only of line ends has no records. Tests should pin all of these down. They should also check that a cut-short record is still reported with the right record number and field count when empty lines follow it.